When a block is cut by a plane, its tracers are handled in two passes: one to apply the pending shift and one to sort them to either side. A stable split also copies every negative tracer aside. Cutting is a hot path, so it should touch each tracer once and move as few as possible.

Right now pass_share calls settle_points, which walks slot s's tracers and adds point_shift[s] unless it is zero. Later, share_indices splits tracer_range[s] with a plane-distance predicate. share_indices keeps order on both sides and writes every entry to both sides, using worker.negative_tracers as scratch. That means each tracer is touched twice, and whole carried_tracer records are copied aside. A block's tracers form a set, so keeping their order buys nothing. I'll merge the two steps into one share_tracers. It shifts each point, tests it with the predicate, and records its index at the front (negatives) or the back (positives) without branching. Then it swaps the j-th front negative with the j-th back positive while the negative still stands before the positive. Only misplaced tracers move, and the scratch becomes plain ints in tracer_places. A zero shift is still skipped so that -0 doesn't become +0.

Beyond that, settle_points and is_zero go away. The worker's negative_tracers becomes tracer_places. share_indices stays for faults, where order matters. Tests should check a few things. Each range holds exactly the right tracers. The pending shift ends up applied once and is cleared. Points at -0 with a zero shift keep their sign. The empty case, all-positive, and all-negative all work.